Scripts in loaded movies cannot reach several standard ActionScript 2 globals. Math, Number, String, Boolean, Color, Stage, Selection, Mouse, Key and flash.external.ExternalInterface are missing from the global scope, so any code that uses them gets undefined. Array, AsBroadcaster, the geometry classes, Date and the loaders already resolve. These globals should be present like the others, so that ordinary movie scripts work. Key needs particular care. The movie root delivers key events to the keyboard object, so that object has to exist as soon as the global scope is set up, not only once a script first asks for it.

The global scope setup in GASGlobalScope::Init builds Object and Function and stores them on global_. It then creates the packages in kPackages, and after that walks kGASLazyClasses, a table of package, name and factory entries. The table has Array, AsBroadcaster, MovieClipLoader, LoadVars and the flash.geom, Date, SharedObject, filters and BitmapData group. It has none of the core value classes (Math, Number, String, Boolean), nor Color, Stage, Selection, Mouse or ExternalInterface. A comment already says the broadcasters and the keyboard, mouse, view and focus classes belong together, but only AsBroadcaster is in that group. Scripts that touch the missing names therefore get undefined.

I'll add table entries that use each class's factory and include its header. Math, Number, String, Boolean, Color, Stage and Selection go just before AsBroadcaster, and Mouse and ExternalInterface go right after it. ExternalInterface lives under "flash.external", so its entry gives that package name. I'm assuming the package loop creates flash.external before the lazy entries are installed; kPackages still needs a check that it lists that package. Math, Stage, Selection and Mouse are called only for their members, so their class bodies can return null through the new shared GASNativeNull helper.

Key has to be handled differently. The movie root sends key events to the Key object, and if Key were lazy, events arriving before any script mentions Key would have nowhere to go. So I'll make the Key object eagerly in Init, right after Object and Function. I'll store it under GetBuiltin(GASClass_Key) with SetMemberRaw and then drop my own reference, following the Release pattern used for the constructors. If GASMakeKeyObject returns null, I'll skip the step and leave the rest of setup alone. The new GetRootServices hook, whose default returns null, hands out the root's keyboard, mice, view, focus, replay and host calls, not the Key object.

Tests should check several things. Each of the new names should resolve to a non-undefined value from script. Calling Math or Mouse should give null. ExternalInterface should be found through flash.external. Key should be a property of _global before any script runs, and a key event sent before the first script access should reach the listeners that scripts add later.